The integrity check on a feature set keeps a per-class total count and a per-class unique-feature count. Today it does so in two separate 65536-entry arrays, and every lane's check and readChecked must be handed both raw pointers. Call sites like readChecked are getting long, and nothing keeps the two arrays paired, so a caller could swap or mismatch them. I want each class's count and unique total kept together and passed as one argument through the lanes and the final totals comparison. The checks and their fault messages must stay exactly as they are.

Right now FeatureSet::check and FeatureSet::readChecked build a ClassSums made of two vectors, counts and uniques, each sized 65536. They pass both data() pointers into every lane's check or readChecked. For VectorLane<N>, readChecked copies rows part by part and calls scanRows, and check calls scanRows over all rows. scanRows bumps counts[index] by the row count and uniques[index] by one, with no test on the index. That works only because both arrays cover every 16-bit index. checkTotals then compares the first _classes.size() entries of each array against the class table.

The two arrays always travel together and are indexed by the same value, so splitting them adds nothing. It doubles the parameters on the LaneBase interface and all its overrides. I'll pair them in one ClassTotals element with count and unique fields and pass a single ClassTotals*. The lanes write totals[index].count and totals[index].unique, and checkTotals reads the same fields. I'm keeping a raw pointer instead of passing a vector reference, because the lanes only need indexed access and that matches the existing style. I'll also make ClassSums a std::vector<ClassTotals> of 65536 zeroed entries, so callers just pass sums.data().

The branch-free property in scanRows must survive. The vector still has a slot for every 16-bit index, so an out-of-range index still lands in valid memory and is reported through the bad flag and faultOfRows, not by a branch. I'll update the comment in scanRows to say the totals have a slot for every index. Reading one interleaved array instead of two should not change results. Overflow behaviour of the uint32_t sums stays as before, since the fields remain the same width.

The signatures have to change everywhere together: the LaneBase virtuals (check and readChecked), the VectorLane declarations and definitions including the private scanRows, FeatureSet::checkTotals in the header, and the call sites in FeatureSet. ClassTotals has to be declared somewhere both the lane header and the feature-set code can see it, probably next to LaneBase. Any other LaneBase subclasses, test doubles or direct callers of check with the two-pointer form will need a look too.

Tests should pin down that check and readChecked still return nullptr on sound data. They should also return the same messages on faults: "The total count of a class differs from its rows." when a class count is tampered with, and "The unique feature count of a class differs from its rows." when a unique count is. A row with an index at or above the class count should still be caught without a crash. Totals should be summed correctly across several lanes of different lengths.